Drawing a smooth frame or a poster can leave OpenGL errors behind without anyone noticing. The poster export should report any OpenGL error in the log, and the tests should fail if drawing a smooth frame or the end-to-end render raises one, so regressions in the GL calls surface.

The smooth-frame test currently checks that drawSmoothFrame blends the limb, restores the window's framebuffer contents and leaves the projection matrix untouched. It never asks OpenGL whether anything went wrong, so an invalid enum or operation inside the drawing would pass silently. The poster path, drawPoster, likewise calls drawSmoothFrame inside runAtBoundary and then releases the planet graphics without querying glGetError. I want the poster code to log an Error with the code in hex when glGetError is not GL_NO_ERROR, which needs the glew header there, and the end-to-end render test to assert the log contains no "OpenGL error" text, printing the log on failure.

In the window test, errors are sticky and queued, so earlier setup such as drawShell or readFrame could leave flags set. I drain glGetError in a loop just before capturing the projection and calling drawSmoothFrame, so the single check after the quarter comparisons blames only the smooth frame. The check goes before the final readFrame, so that call's own GL work doesn't muddy it.